The benchmark measures only reads: opening one busy date's journal and changing the date in the journal window, each against psql running the same statements. Saving a journal entry has no measurement, even though a save does more work in one transaction: locking, a duplicate check, the insert and the timesheet cell. I want to know how saving new entries through the shift entry dialog compares with psql running the same statements, each entry in its own transaction, with the same goal of at most 1.5 times psql. The benchmark should also leave the test database as it found it.

Right now the program times the four shift queries through the data layer. It then loops over `rounds`, setting `form.DateT` to one of two days, calling `form.DateTChange()` and repainting `DBGrid2`. It compares both against `psqlMs`, which builds a psql script with the `\set data` and `\set ok` variables and the four statements repeated, then runs it in one session. Nothing here exercises writing.

I want a measurement of the new save in `shift_entry::Writer`. Its psql counterpart is a different script, so I split `psqlMs` in two. A general runner takes any script, sets PGPASSWORD and times psql. `psqlMs` keeps building its read script and hands it to that runner. Because the runner is defined after the helpers that need it, I declare it near the top.

The psql script for an entry has to send the same statements the save sends. It begins a transaction and takes the advisory transaction lock on the worker and month (year × 100 + month). It counts duplicates on worker, operation, product, date, shift and colour, inserts into `accounts_dep.SMENA` with the entry's values, takes the lock again, sums the hours for the worker's shift and day, updates the day's column in `h_tabel`, and commits. Each entry is its own transaction, as in the dialog, so psql pays the same round trips per entry and the ratio stays meaningful.

The entries must never collide, or the duplicate check would refuse some and the two sides would do different work. The colour makes each entry unique: it is the run number × 1000 + n. Workers, products, operations, the 28 days from 1 June 2026 and shifts 1 to 4 are spread by n. Each side gets its own runs: psql takes even runs from 10, the dialog odd runs from 11. A warm-up run 1 through the writer comes first. It creates the month's timesheet rows, so both timed sides then update existing rows and neither pays for creating them. I count the `Outcome::Saved` results and report to stderr if any of the 200 entries was not saved, because a silent duplicate would flatter the dialog's time.

The machine is shared, so one pass is noisy. I alternate the two sides over 5 rounds and keep the best of each. At the end I delete smena rows with colour ≥ 1000 and the June 2026 `h_tabel` rows. Every run number used here, including warm-up run 1, gives colours of 1000 or more, so the cleanup catches them all. This assumes the test data has no real rows in that range or month, which is probably true of the generated database, but I should check it.

I also drop the explicit `DateTChange()` call from the date-change loop. Setting the date is meant to act as a pick in the calendar and reload the grid itself. Calling the slot as well probably loads the grid twice per round and inflates the window's time. A run should show three things: the date-change ratio still under 1.5, all 200 entries saved in every round, and the save ratio against its goal of at most 1.5. Afterwards the database should hold no rows from the benchmark.